The lenient JSON reader only accepts a text that is exactly one value, with nothing but white space and comments after it. Callers that hold text beginning with a definition and followed by other content cannot read that leading value today. They need a way to read only the first value and ignore whatever follows it.

Right now JsonReader::ReadDocument skips space, reads one value with ReadValue(0), skips space again and calls Fail with "unexpected text after the value" when pos_ < n_. JsonValue::Parse and TryParse both go through this, so any trailing content is an error. The trailing check is the only thing in the way. The cleanest fix is a wholeText flag on ReadDocument, defaulting to true, that returns right after ReadValue when it is false. The existing callers keep their strict behaviour without being touched. A public JsonValue::ParseFirstValue then wraps ReadDocument(false) in the same way Parse does. I prefer this to asking callers to cut the text up first, because only the reader knows where the value ends.

Leading white space and comments are still skipped, and a text that doesn't begin with a value still throws JsonParseError. I don't add a TryParse-style twin. The header comments need a note that ParseFirstValue ignores the rest of the text. Tests should cover three cases: a value followed by arbitrary junk returns that value, Parse on the same text still fails, and an empty text or one that is only a comment throws.